Append and Replace handle a failure when ending the index write bracket badly. If the index driver fails while leaving its lock level, that failure can replace an error already stored, or escape from a destructor during unwinding. Even then the record hook and pending work still run as if everything succeeded. Replace also skips the memo driver's clean-up when the record write fails, so blocks meant to be freed are never handled. A leave failure should be reported like any other engine error, an earlier failure should stand, and clean-up should always run.

Today both operations open a scoped IndexWriteLevel and rely on its destructor to release the lock level. That destructor calls the driver directly, so a failure there is reported however engine errors are reported, even while an exception is unwinding. The caller cannot tell that leaving failed, so Append still clears Bof/Eof and runs ProcessPending and RunRecordHook. In Replace, an early return from inside the scope returns from the whole function, so a failed PutDbfRecord never reaches afterWrite from MemoHooks.PrepareRecordWrite.

I'll move the work into InIndexWrite, with the lambda answering whether to go on. Leave() then reports a leave failure on the normal path, or leaves quietly if an error is already set. ProcessPending and RunRecordHook run only when the result is true. In Append I set Bof/Eof right after AppendDbfRecord succeeds, inside the work. The record is then on disk even if leaving fails later, and the position flags match it. In Replace, afterWrite runs after the bracket whenever it was set. On success it runs normally. On failure it runs through RunQuietly, so its own errors cannot overwrite the stored write error. This relies on the memo driver checking the record on disk before freeing anything, which is what makes freeing safe after a failed write. GoTop, GoBottom and SKIP get the same treatment on the read side.

Tests should cover several cases. A driver whose lock release fails after a good append must report that error, skip the record hook, and leave the table header count and end-of-file mark consistent. A failed write with a failing release must keep the write's error. A failed Replace must still run the memo clean-up.